When a user edits a sequence in a batch file and clicks Apply, anything they typed after that sequence's fields on the same line is lost. A note written directly behind the last field, or in a tab-separated field of its own, disappears when the file is saved. Users keep notes in these files, and an edit should not silently delete what they wrote. After Apply, every line the user wrote should stay where it was: header notes, note lines between sequences, and text trailing the edited sequence's own line. Only the edited fields should change.

ApplyEditedSequence replaces the stored line in panel.state.Seqs with a new one. It builds that line with SequenceLineText from three things: the old plot field (taken with SequenceField), the wood type of the model, and a fresh run record from BuildRunRecord. Nothing else from the old line is carried over. So any text after the sequence's fields is discarded on Apply. The steps never show that text, so the user has no way to see or restore it before saving.

My fix is to keep whatever follows the sequence's fields and append it to the rebuilt line. A small helper skips kSequenceFieldCount tab-terminated fields in the old line and returns the rest unchanged. That covers a note starting right after the last tab and a note with its own leading tab, and keeps the exact separators the user wrote. I prefer this to looking for a '#' marker: a note does not have to start with '#', and taking everything behind the known fields makes no guess about its form. If the old line has fewer tabs than the field count, the helper returns nothing, so such a line is rebuilt exactly as it is today. Reading stored on the right of the assignment is fine, because the whole right side is evaluated before stored is overwritten. I should still confirm that SequenceLineText ends with a trailing tab, so the appended text lands in the right place.

The test should compare the saved file byte for byte, using CRLF line endings. It should include a note in the header and run three cases: a note line above the edited sequence, a note directly behind its fields, and a note in a separate tab field. Each case changes Stocking_Index to 65 and then checks that only that field differs. Header and between-line notes are probably kept already by how the file is written back, but pinning them in the same test costs nothing.